Profile and settings files are written with the default permissions, so other users on the machine can often read them. Files that are the user's own business, such as the profile holding their id and name, should be readable and writable by the owner only. That should hold even when an existing, more open file is being replaced.

AtomicFile::write opens a QSaveFile and writes the data into its temporary file. On commit, the temporary file is renamed over the target. Nothing in it touches permissions, so a new file follows the process umask. I need a way for callers to ask for mode 0600. The new value should default to the present behaviour, so that existing callers don't change. I'll pass it as a trailing parameter with a default value.

Where the mode gets set matters. Calling setPermissions on the target after commit would leave a window in which the content is readable by others. So I set it on the temporary file right after open succeeds, before any byte is written. If setPermissions fails, I fill errorString, call cancelWriting and return false, which leaves the target untouched, as the header promises. A replaced file that others could read is then closed too, because the renamed temporary file brings its own mode.

The identity profile should probably pass OwnerOnly, and that call site still needs a look. Tests should check that the mode after the first write is 0600. They should also loosen an existing profile's permissions, write it again, and check that the result is 0600 once more.